The quality metrics only record whether an edge's route passes through some other vertex. They do not say how many vertices it enters. Self-loops are counted in the edge total, but their routes are never checked. There is also no baseline to judge the routes against.

I want a count of vertex entries. A vertex entered by one route counts once, however many of that route's segments go through it. Loops should be checked like any other route. I also want the same figures for plain straight lines between vertex centres, available via `--metrics-straight` and as a row in `--compare`, so that routed drawings can be compared with the naive picture.

Today ComputeMetrics walks g.edges only and skips loops entirely, even though m.edges already adds g.loops.size(). For each edge it keeps a single violates flag, and the near.any callback stops once both violates and grazes are set. That early exit is why it cannot count anything. It only answers yes or no per edge.

I plan to fold the per-route work into one measure step and use it for edges and loops alike. Each route collects the ids of the vertices its segments pass through the interior of. The callback never stops early, and the ids are sorted and deduplicated. The number of distinct ids adds to entries, and any entry at all still counts the route in violations. I chose to dedupe per route rather than count per segment because a route that runs into a vertex, turns inside it and leaves would otherwise count that vertex twice.

Loops contribute entries, violations and clearance, then return before the bends and length-ratio part, since a loop has no straight baseline. Under a straight-lines mode, ordinary edges are replaced by the two centres, while loops keep their drawn points. A centre-to-centre loop would be a single point.

The test uses one edge across a row of vertices and a loop on the end vertex. It pins several cases: a straight route through two vertices, a route that enters one vertex and leaves it through a second segment (one entry), a route that goes round both, and the first and third of these again with the loop dipping into the neighbour above. It also checks that edges stays 2 with the loop included. In straight mode, entries should be the two middle vertices plus the loop's entry when it goes through the neighbour, with ratio 1 and no bends. That confirms loops stay out of those means. The usage text and the compare table need updating as well.